When a form without a history saves a change and another station changed the same record first, the user loses what they typed. The form shows message 7, replaces the screen with the other station's version and stays open with nothing left to save, so the edits have to be typed again from memory. The user's changes should instead be kept on top of the other station's version, and the user asked whether to try again: Yes saves them, No closes the form, Cancel stays in the form. Forms that keep a history should behave as they do now.

Today, in `FormSession::change`, a failed write whose last error is `ChangedElsewhere` or `ChangedElsewhereShown` always takes the same path. `original_` becomes a clone of the buffer, which now holds the other station's record. The form returns a staying step, and the user's typed record is kept in `recalled_` only when `history_` is set. For a form without a history, `typed` is never even cloned. What the user entered is simply dropped, and `changed()` becomes false, so a later OK writes nothing. That is the loss to fix. The history case stays as it is, because there the user can recall each field.

For the no-history case, I want to merge rather than discard. I always clone the buffer into `typed` before calling `relation_.change`. After a conflict, I copy onto the buffer every field whose value in `typed` differs from `*original_`, the record the form opened with. Fields the user left alone keep the other station's values. Fields both sides changed take the user's value, since the user then decides whether to try again. Then `original_` becomes the stored record, so `changed()` counts from their version. I put this in a helper, `carryEditsOnto`. It walks `file.fields` and `file.memos`, skips `Group` fields (probably compound entries whose members are copied on their own), and compares with `sameElements`.

Then the code falls through to the existing `RetryUpdate` prompt instead of returning. Yes loops and writes the merged buffer over their version. No closes with `Cancelled`. The default (Cancel) must now return the redisplaying step rather than `kStay`, so the screen picks up the merged buffer. One edge case: if the merged buffer no longer differs from what is stored, because the other station wrote exactly what the user typed, there is nothing to write, so I complete without asking. `errors` is declared before the early `changed()` return, and all of this shares it. The header comments on `FormStep` and `ok()` need rewording to describe the prompt.

Tests should pin down four things. With Yes, a field only the user changed (TELEFONO) is written and the reception's CIUDAD is kept. When both changed CIUDAD, Yes writes the user's Tandil. No closes with Cancelled and leaves the reception's version and record version untouched. Cancel stays in the form showing both sides' changes, which a later OK writes. The message sequence should be message 7 followed by 37. The test helper that acknowledges message 7 needs an optional answer for 37.